When a user goes back to a month's base in the pension windows and types the same amount again, written another way ("1500,00" or "01000" for "1000"), the window treats it as a new amount. It then copies it over the older months of that year and wipes out their own bases. The same amount, however it is written, should count as no change and copy nothing. A different amount should still be copied.

Today `userChanged` on a control compares the text left in the box with the text the edits started from, as strings. The typing aid that copies a base to the older months of its year acts on `userChanged`, so "1000,00" over "1000" looks like a change and overwrites the months the user had typed separately. I want the comparison to be by value for a masked box that shows an amount. I'll add a virtual `sameValue` on the base control that compares texts, and override it in `MaskEdBox` to parse both sides with `Regional::parseNumber` when the format is purely numeric ("#0,."). Other boxes keep comparing texts, because "010" and "10" can be different codes. An empty text does not parse, so clearing a "0" still counts as a change.

In this header I only add a test helper, `RetecleaBase`. It types a run of months newest first, each with its own base, types over the first box again and leaves it, then returns the older months' texts. The tests should check both things: rewritten equal amounts leave those months as they were, and a different amount such as "1000,01" or "1800" is copied over every one of them.